Opening or editing a large package keeps a parsed XML tree in memory for every relationship part that has ever been read, even if it was only read to list relationships. Packages have many of these small parts, and each tree costs far more memory than its text, so memory use grows a lot for no real benefit. Relationship parts should be read and updated without staying cached as parsed documents. The relationships returned and written, and the content-type registration for new parts, must stay the same.

Right now `relationships()` casts away const and calls `xml(name)`. That probably parses the part and stores the document in the package's tree cache, so a plain read leaves a tree behind for the life of the package. `setRelationships()` does the same thing. When no rels part exists yet, it first writes a skeleton document through `write`, then loads it again with `xml(name)`, edits the cached tree in place, and relies on `markDirty(name)` to serialize it later. Across many parts, those cached trees are where the memory goes.

I'll treat rels parts as text only. Reading becomes a local `pugi::xml_document` from `readXml(name)` that is dropped when the function returns, which also removes the `const_cast`. Writing builds a local document, either a fresh skeleton with the declaration and a `Relationships` root carrying the `kRelationshipsNs` namespace, or one parsed from the existing text. It then clears the root's children, appends the nodes, and commits with `write(name, toXml(doc))`. I could keep the cache and evict entries afterward, but the tree-cache path exists for the large, often-edited parts, and going through it here only to undo it is pointless. I'm also adding a comment saying these parts are never kept as trees.

The `ensureDefault` call for the "rels" extension now runs after the write, and only when the part was new. The empty case still calls `remove(name)`. I still need to check two things. First, that `readXml` does not itself fill the cache. Second, that `write` replaces any tree cached earlier for the same name, or a stale tree could overwrite the new text on save. Tests should cover three things. Reading relationships leaves no cached tree. A round trip keeps Id, Type, Target and External TargetMode. Creating a first relationship registers the rels default content type.